The fiber view window's densities page does not draw the soma at the start of the axon. It should show a soma shape beside the densities whenever the soma has an area, and hide it when the area is zero. The shape must update whenever the view refreshes, so users can see at a glance whether the fiber has a soma.

Today FiberViewWindow's densities page has the densities plot and a side column with the derived-value labels ("1/ro_inf=Gs_R=", "ro=" and so on), and nothing that shows the soma. I'll add a small disc-shaped label to that side column, under the derived box. Its initial visibility comes from the session's NP0.Square being non-zero. Distribution then re-sets it from f.Props.NP.Square on each refresh, so the disc follows edits to the soma's area. A styled QLabel with a border radius is enough, and simpler than painting a custom widget.

Tests need to reach the disc, so the header gains a somaShape() accessor and a member pointer, beside derivedLabel(). The test should check that the disc is not hidden with the fixture's default soma. It should then set NP0.Square to 0.0, call Refresh, and expect the disc to be hidden. I'll check isHidden rather than isVisible, because the densities page may not be the tab on show.